Formatting a dimension's value text means calling a function with ten positional parameters. Most of them are bare ints and bools copied from the dialog, such as unit 1 for metres and rounding mode 0, 1 or 2. Callers like the row summary repeat the whole list, and one swapped argument goes unnoticed by the compiler. I want the value-text settings to travel as one named, typed group that is built once from the dialog values. Unit and rounding should be enums rather than magic integers. The text produced must stay exactly the same.

Today FormatDimensionValue takes the measured length plus nine loose settings: valueUnit, precisionIndex, roundingMode and showTrailingZeros as ints, three bools, and a prefix and suffix. It divides by 1000 when valueUnit is 1 and rounds with RoundToPrecision. It then groups or fixes the digits, strips trailing zeros when showTrailingZeros is 0, optionally widens the digits, and wraps the result in prefix, unit text and suffix. SmallestShownLength also takes a raw valueUnit and precisionIndex. Every caller has to know that 1 means metres and what each rounding index means. The row summary in DescribeRow spells out seven dialog fields in order, and the fuzz check does the same from a bit mask.

The cause is that the settings have no type of their own. They are a convention between the dialog's item indexes and this function. I'll introduce a ValueUnit enum and a ValueTextSettings struct whose defaults are millimetres, 3 decimals, HalfUp and everything off. A single ValueTextSettingsOf(DialogValues) will do the index mapping: ValueUnit 1 becomes Metres and any other value Millimetres. RoundingMode 0 becomes CutOff, 1 becomes RoundUp and anything else HalfUp, which matches the dialog's item order. I could keep the positional signature and add an overload, but that leaves the error-prone form in use. Passing DialogValues directly would tie the formatter to the dialog and make the fuzzer's job awkward. A plain struct lets DescribeRow build settings from the dialog and clear Prefix and Suffix, and lets the fuzzer fill fields directly.

There are edge cases to keep. RoundToPrecision will now receive a RoundingMode instead of an int, so its signature probably needs a look to confirm it accepts the enum. SmallestShownLength must keep clamping decimals to 0..8 before indexing its table, so an out-of-range precision still can't read past it. Metres are still converted before rounding. Prefix and Suffix become owned strings, and BlankToEmpty still drops blank ones. The unit text remains "mm" or the full-width metre sign, chosen by the enum.

Several other places have to change with this. The header needs the enum, the struct and the new declarations, plus includes for the dialog values and for RoundingMode. DescribeRow moves to ValueTextSettingsOf with the prefix and suffix cleared. The fuzz check builds settings from its choice bits, mapping rounding through an array of the three modes. Callers of SmallestShownLength elsewhere still need checking and converting. Neighbouring code that places the value text is being regrouped into style and line structs at the same time, and it should be kept consistent.

Tests should pin down that for each unit, precision, rounding mode and flag combination the text is byte-identical to before. The value must still begin with the non-blank prefix and end with the suffix, and carry the right unit marker. Full-width output must stay valid CP932 of even length. ValueTextSettingsOf must map the dialog indexes as the old ints did, including treating any unit other than 1 as millimetres.